When a write asks for confirmation on a terminal, the question should name the file exactly as the user typed it, in one plain sentence: "Send the 30 records of D:radio.bin to the radio?". A relative name that begins like a Windows drive path must come through unchanged, with the sentence going on after it, so the user knows what is about to be sent.

The test currently runs the write through script(1) with an absolute path under the temporary directory. For the question, it only checks that the output contains "Send the 30 records of", so nothing pins down how the file name appears or how the sentence ends. A name such as D:radio.bin is a legal relative file name on POSIX, but it reads like a drive letter followed by a path. The question's wording needs to keep such a name whole and place it in the middle of the sentence, not at the end. I still need to look at the code that builds the prompt to see how it places and formats the name today.

For the test, I run the command after a cd into the temporary directory and pass D:radio.bin as a bare relative name. I seed that file with the old image and expect the whole sentence "Send the 30 records of D:radio.bin to the radio?". The checks for the 20-record note and for "Nothing was sent." after answering n stay as they are. Together they cover both record counts, the exact name and the refusal path.